The monitor's text pad is still named RICHPAD, and its line type is LINE. These shouted names don't match the rest of the codebase, and RICHPAD also suggests rich-text features the pad doesn't have. It should get a clear, conventional name everywhere it is used, including the drawing tests, with no change in behaviour.

The pad class lives in monitor/RichPad.h and is called RICHPAD. Its lines are LINE, and its scroll-timer callback is TimerScrollTimer. Everything that touches it names those directly: the drawing functions DrawPad, DrawCaret and DrawPadScrollBars, the monitor helpers DisplayIncoming, ClearMonitor and SendMidi, the PadHost timer comment, the fixtures and the benchmark. I'm doing a straight rename to TextPad in monitor/TextPad.h, with PadLine for lines and PadScrollElapsed for the timer. Keeping a typedef alias would leave two names alive, so I'm not doing that. Renaming the header means every include has to move with it.

This file is the drawing test. It only needs its include switched to monitor/TextPad.h and the DrawFixture member retyped to TextPad. The tests' expectations stay as they are. Passing unchanged is the proof that the rename is purely mechanical. I still need to check the whole project for any stray RICHPAD, LINE or TimerScrollTimer references, including the window code that drives the timers.